The settings-reading source does not match the project's clang-format style. Running the formatter over it rewrites dozens of lines: one-line enums, long calls past the column limit, single-line initializer macros, and drifting trailing comments. That noise drowns real changes in review and blocks any automated format check. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. The hand-laid key tables, such as the four-column program key table and the window geometry table, should keep their current layout rather than being reflowed.

Right now the file is written by hand. The cOptKind enum sits on one line. Several calls run past the column limit: the ReadInteger with the Today ternary, the ViewLog font name read, the std::max in BareFileName, the Top Twelve and Old Files reads, and the two static_casts in ReadLastSuccessfulRun. The OPT, OPT_TEXT, PBOOL and PTEXT macros are each a single long line. Trailing comments in cOptionKey and cWindowKey are aligned inconsistently. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so it can't be run on the file without a large unrelated rewrite.

I want the file to come out of the formatter unchanged, and the simplest way to get there is to accept the formatter's output nearly everywhere. The enum goes onto one line per enumerator, with its braces on their own lines. The long calls break after the assignment or after an argument. The comment columns get realigned. The macros wrap with backslash continuations. Inside the macro bodies the formatter puts the stringized #name at the start of the line, probably because it reads a leading # as something directive-like. It also spaces the lambda parameter as "cProgrammParameters & p". Both look odd, but they are harmless to the preprocessor and compiler. I'd rather accept them than fence off every macro by hand, because fencing would leave the macros free to drift again.

The tables are different. OptionKeys, ProgramKeys and WindowKeys are data laid out for the reader. ProgramKeys is arranged in four columns. If the formatter owns them, it will reflow the columns into something much harder to scan. So I wrap each table in clang-format off and on markers, placed just outside the declaration so that only the data is exempt. I could have tuned the style file instead, but that would change how everything else in the project formats just to protect three arrays.

The same approach should apply across the related files in this refactoring. The profile line schema has its own enums and V/E/FIX style macros that get the same treatment. The NEROLT_FIELD macro gets respaced and the cFieldPtr variant declaration gets rewrapped. The test helper that spells out the default profile line by line is fenced off so its stream layout survives. Anything else the formatter touches probably needs a look, but the rule is the same: accept the formatter's output, except for tables meant to be read as tables.

Edge cases are mostly about the macros. A backslash continuation must be the last character on its line, or the macro silently ends early and the table stops compiling. The off/on markers must pair up, or the formatter leaves trailing code unformatted without complaint. The #undef lines after the OptionKeys and ProgramKeys tables stay outside the fenced regions, which is fine because the formatter has nothing to change there. The WindowKeys table already has one entry split across lines. Being fenced, it keeps that split rather than being joined or reflowed.

Because no logic changes, the existing profile-format and settings tests should pass as they are, and they are the real check that the macros still expand to the same initializers. Beyond that, running the formatter in dry-run mode over the changed files should report no differences. That is the check worth adding to the build so the file stays clean.